When the held (null) fit ends above the free fit by only a rounding-sized margin, the free fit is left as it is. The free fit can then sit below the null, which breaks the invariant that it is at least as good. Any null strictly above the free fit should send the free fit back to climb.

Today the test for free_fit_above pins down a tolerance. It builds a null whose objective is the missed fit's objective times (1 − 1e-12), calls that "above it by no more than rounding", and expects the missed objective back with the refit counter still at zero. So the function today treats a null that beats the free fit by a relative hair as not beating it at all. That leaves a free fit that is, strictly, worse than the held one. Anything downstream that compares the two, such as a likelihood-ratio style difference, probably expects the free objective to be no lower than the null's, and this case breaks that.

I'm dropping the tolerance so that any null strictly above the free fit triggers the refit from the null's end point. The rounding-only expectation no longer holds, so that test case goes. The implementation's comparison needs to change with it, and I still need to check it. The remaining cases stay as they are. A null below the free fit keeps the free objective with zero refits. A null above it makes the refit climb at least to the null.